The profile typed into the Team Members window (your name, role and church) does not last. Closing the window with its close box, or the window being torn down and made anew, throws the typing away, and what gets written to the preferences at Quit is whatever was last loaded. The typed profile should be kept for the life of the program. Reopening the members window should show it, Quit should write it to the preferences file, and the main window and the goodbye screen should show it. None of this should need the members window to exist at the time.

Today the profile seems to live in the members window's own line edits. The existing test AClosedWindowGivesTheValuesLastLoaded shows it: it types "Changed" into myname, destroys the members and rota windows, and then expects prefs::collect() to give back the record that was loaded, unchanged. So once the window is gone, collection falls back to the loaded values and the typing is lost. A person who fills in their name, closes the window and quits has nothing saved, which is the bug.

The cause is ownership. The window is the only place that holds the text, so its lifetime limits the data's lifetime. I want the profile held by the team side of the program, behind team::profile(), team::userName(), team::userRole() and team::churchName(). The window's fields should feed that store as the user types, and fill from it when the window is built again. The code suggests another route: collect from the window just before it closes, or have Quit build the members window so it can be read. I reject it. The window can be destroyed without a close event. Other readers such as the main window labels and the goodbye screen also need the values. And building a window only to read it is wasteful, because reading should never make the window.

Edge cases need care. The window may be destroyed and made again, and the new fields must show the kept text. Quit must write the profile when no members window exists. The main window's myname and mychurch labels must agree with what was typed, and so must the goodbye greeting, which uses only the first name. The role is kept but shown nowhere else. The preferences fixture's own values must still load into the store first.

For tests, I'll change the old expectation so that myname is "Changed" after the window is destroyed. I'll add an end-to-end test. It loads the prefs2.svd fixture, types name, role and church into the shown window, closes it with the close box, destroys and remakes it to check the name survived, and destroys it again. Then it clicks Quit. It should find all three values in the written preferences file, the name and church in the main window's labels, and the name as "Goodbye Jo " on the goodbye screen. It should also find that personelwindow::exists() is false.